On high-DPI screens the skin pictures look soft, because the plain pictures get scaled up. The sharp @2x pictures should be used when the screen's device pixel ratio is above 1. They must still draw at their logical size, not at double size, so the layout stays the same.

Today the skin inventory gives a plain path and, through SkinPath2x, the @2x path, but nothing chooses between them by screen ratio. QPixmap does not look for "@2x" files by itself; only QIcon does. So a caller has to choose the @2x path by hand, though it need not set the ratio itself. I add a helper that takes the id and the device pixel ratio and returns the @2x path for any ratio above 1 and the plain path otherwise. This relies on the fact that a pixmap loaded from an "@2x" path gets a device pixel ratio of 2, so it already draws at its logical size. That is simpler than rounding to the nearest ratio, and it favours sharpness on fractional ratios such as 1.5.

The test pins down several things using picture 141. Ratio 1.0 loads with a device pixel ratio of 1. Ratio 2.0 loads with a ratio of 2 and a device-independent size of 140 x 34. Ratio 1.5 resolves to the same path as SkinPath2x. Separately, the installer background's hot spots and control places become shared constants, so the painter and the wizard agree on them.